The rectangle-union helper that smart pre-render uses to merge a checked-out layer's result rectangles sits in its own small header of the frame code, apart from its only user. It should live with smart pre-render, with its handling of empty rectangles documented where it is declared, and its existing tests kept.

Today SmartPreRender calls UnionRect on the input's result_rect and max_result_rect, and that helper comes from frame/union_rect.h. Pre-render is probably the only caller, so a separate header for one merge rule only scatters it. I'll define UnionRect in this file, after SmartPreRender and outside the anonymous namespace, and declare it in smart_pre_render.h. The declaration gets a comment stating the contract, because the empty case is the part callers get wrong. The helper needs std::min and std::max, so I include <algorithm>. The old union_rect files and any other includes of them still need a look. The test that exercised UnionRect switches its include to smart_pre_render.h.

The contract is this. A rectangle is empty when left >= right or top >= bottom, so zero width or zero height counts as empty. If the destination is empty, it takes the source as is, even when the source is empty too. If the destination is not empty, an empty source leaves it alone. If both are non-empty, the destination grows to their bounding box. Tests should pin down each of these cases, including a degenerate rectangle with zero width, and that an empty destination simply copies a source that has negative coordinates.